Menu items name their keys in Qt's own translated words ("Alt+上方向") rather than in the application's own key text. Menus should show each key exactly as the app names it elsewhere, and the comment on the tests' combination notation should stop claiming it is what users read.

Today each menu command binds its key through PDFViewerShortcutDispatch::keySequence and leaves the label to QMenu, which names the sequence in Qt's translated words. I will put PDFViewerShortcut::displayText() after a tab in each item's text, keep the plain title in iconText(), and refresh both in updateShortcuts() and when the presentation toggle is retitled. A menu item then agrees with the shortcut list. Rebinding the key column some other way would still leave Qt choosing the words, so the tab text is the reliable route.

In the tests' helper file, the comment on sc() says its notation is how the user reads combinations. That is misleading, because one symbol stands for each stored modifier bit: ⌃ is control 1, ⌥ option 2, ⇧ shift 4 and ⌘ command 8. Users see those bits as Super, Alt, Shift and Ctrl. Now that menus show displayText(), I want the comment to say plainly that sc() is only a compact way to build combinations, with that mapping written out. The behaviour of sc() and extraBits stays the same. Tests should check that an item's text after the tab equals displayText() and that iconText() holds the bare title. They should also check this still holds after a rebind and after the presentation title flips.